Refresh headers and other callback-taking UI pieces store plain closures. A closure that captures a view controller can run after the controller is gone, unless every caller adds its own QPointer guard. Callbacks should stop firing once the object they serve is destroyed, without each caller writing that guard by hand.

Today RefreshHeader::attach takes only the table and a std::function, and hands the closure straight to setRefreshingBlock. Callers such as LaunchCountViewController and UserViewController each wrap this in a QPointer self and check it before touching members. That is easy to forget, and it clutters every call site. I want the lifetime tie to live in one place, so attach gains a context QObject and passes it to setRefreshingBlock. That setter wraps the block with the shared boundTo helper. The same pattern goes into RefreshAutoFooter, UIButton and UISwitch addTarget, the action sheet's click block and LoadFailedNotice, so the rule reads the same across the kit.

Callers then pass this and capture this directly. The table still owns the header, and the context is only about whether the block may run. Tests pass the table as context. A test should show that the block runs while the context lives and is skipped after the context is deleted, even while the header survives.